When a frame that carries its own palette is loaded, the runtime marks the palette's flags but never makes it the active system palette. Frames with custom colours therefore display with whatever palette was active before. Loading a top-level application's frame should make that frame's palette active.

Right now LoadFrame calls MarkFramePaletteFlags on frame->palette and then stops. The comment beside that call says the palette services build the system palette from the frame's palette "here", but nothing in this spot does it, so the frame's colours never become the runtime palette. I want to select the runtime palette from frame->palette->entries right after marking the flags, using the palette-building facility in shell/build_palette.h. That means including that header.

A sub-application's frame is different: its palette has to be mapped into the parent's palette, not take over the runtime palette. Sub-applications are not part of this build, so I only select the palette when app->parent is null and write that reason in the comment. When frame->palette is null, nothing changes. A test should check that loading a palette-bearing frame in a top-level application makes its entries the active palette, that a frame with no palette leaves the current palette alone, and that a child application's frame never selects its palette.